Launching the program without batch arguments does nothing useful today. It prints the batch-command usage text and exits, because the main window was never wired into the build. Inspectors expect a bare start, or a start with a project file as the first argument, to open the main window with that file. Arguments beginning with "--" must keep running the batch commands headless, exactly as now. They must not need a display or bring up any window.

Right now main always builds a QCoreApplication, strips the program name from QCoreApplication::arguments(), and creates a StderrPrompter. If the first argument starts with "--", it hands the arguments to RunBatchCommand. Otherwise it calls RunBatchCommand with an empty list, and that prints usage and returns 2, which main turns into exit code 0. The fallback exists only because the window was not part of the build. Now that MainWindow, QtPrompter, QtShell and DatePicker exist, that fallback should start the window.

The two paths need different application objects. Batch mode should stay on QCoreApplication so it runs without a GUI, and the window needs QApplication. Only one of them may exist, so I can't build an application first and then look at its arguments() to choose. Instead I'll read argv directly into a QStringList, skipping argv[0] and decoding with fromLocal8Bit, and decide before constructing anything. I'll split the two paths into separate functions, each owning its application. The window path creates the QtPrompter and QtShell and passes ProgramFolder() along with the first argument as the start file. arguments.value(0) is empty when there is none. After the window exists, the prompter gets the window as parent plus a DatePicker, because the window is built from a prompter that must already exist.

Edge cases: a plain filename that starts with "--" would go to batch mode, which is acceptable. Reading argv with fromLocal8Bit may decode non-ASCII paths differently than QCoreApplication::arguments() did on Windows, and that is probably worth checking. Tests should pin that "--" arguments still reach RunBatchCommand unchanged and return its exit code. They should also check that a bare start no longer prints usage, and that the first argument reaches the window as the start file.